The graph window cannot be zoomed with the mouse wheel. Today the display range changes only through the menu's enlarge/shrink steps, which always zoom about the window's centre. Turning the wheel should zoom towards the point under the mouse, in the menu's own steps. Touchpad half-notches should add up. After a mouse drag turns the view, the document should remember that rotation with its file. Zooming must not mark the document as changed.

Right now `Druecken` starts a drag and `Bewegen` turns the scene. `Loslassen` either clicks or just clears `ziehen_`. Nothing reports the turned rotation back to `dokument_`, so the document does not know the view the user dragged to. I will call `DrehungSetzen` with `ansicht_.Szene().GetRotation()` when a real drag ends. I will also emit `ZiehenBeginnt` when a drag starts, because the child form runs an animated turn and has to stop it so the two do not fight. There is also no wheel handling, so I am adding `Rad`. It ignores the wheel during a drag or when the paint area is empty. The document's `Zoomen` only keeps the window's centre fixed. So I convert the mouse position to a world point of the picture plane via `Logisch` and `Abbildung()`, and call the new `ZoomenUm` with it.

Wheel deltas come in 120ths, and touchpads send fractions. I keep the remainder in `radRest_` and fire one step per full 120. A positive delta uses `Verkleinerung`, because it shrinks the range and enlarges the picture; a negative one uses `Vergroesserung`. If a step fails at the range limit, I drop the remainder so turning back acts at once. The tests should check that the range after one notch is 11·0.84. They should check that the world point under the mouse stays within about a logical unit. They should check that two −60 deltas count as one notch and that the document stays unchanged.